When the container is written, an item whose quantity scale is zero has its quantities written as plain money. For example, 1.26 comes out as 1.26, even on line kinds that carry a quantity text. The rule is that every scale except 100 and 1000 gets one decimal, so these should read 1.3. Zero must not be treated as a special case, or these files disagree with the documented format.

Today `AppendLineFields` takes a plain `Money quantityScale` and uses `kZero` to mean that no quantity format is wanted. The lines-file writer, `WriteLinesFile`, passes `kZero` so that every quantity goes out as money. The container writer passes the item's own scale. When that scale is genuinely zero, the check `quantityScale != kZero` fails, and the line falls into the money branch. So a real value is colliding with a sentinel. I could pick another sentinel, such as a negative scale, but that only moves the collision elsewhere. A separate bool would let the two arguments disagree. The clean fix is `std::optional<Money>`: absent means the lines file and money, present means use this scale, whatever it is.

That means adding `<optional>` to the header and rewording the comment so it states that any scale but 100 and 1000 gets one decimal. `WriteLinesFile` then passes `std::nullopt`. The container call site probably converts implicitly from `Money`, but I should check it. The body dereferences `*quantityScale` for `AppendQuantity`. In the container round-trip test, I'll add a fourth item with scale `kZero`, plus one line of a kind with a quantity text (21, "1.26"). I'll expect both quantity fields to read "1.3". The existing expectations stay as they are: 100, 1000, other scales, money kinds, and the edge-of-range exact-value case.